In the vector (ZET_LANES) build, rays and points now walk the collapsed tree in packets on one shared stack. Yet that build still compiles side-by-side versions of both walks: a ray trace and a winding walk with its own group-based leaf test. These are probably no longer reached. They make it hard to tell which walk really runs in each build, and the header still says four rays or points go side by side everywhere. I want each build to carry only the walks it uses. The scalar build keeps its side-by-side winding walk, and results must not change.

In WideWalks, `trace` exists only under ZET_LANES. It walks up to n rays with `side_by_side`, enters slots with `entered_slots`, and prepares a leaf's blocks lazily by generation stamp before calling `block_crossings` on each block. `wind` is compiled in both builds and picks its leaf lambda by preprocessor. The vector branch loops over `WindingLeafGroup`s from `leaves.groups + e.count` until `g->last` is set, and stops at the first ambiguity. The scalar branch goes through `b.tree` and `leaves.triangles`. The vector build now sends rays and points through the packet walk, with `kPacketRays` of 16 and `kPacketWalks` of 1. So the vector halves of both side-by-side walks are probably dead, though I still need to check their callers.

I will delete `trace` outright and put all of `wind` under `#if !defined(ZET_LANES)`, dropping its vector leaf branch. That leaves one body with no inner conditional, and each build reads plainly. I could keep the vector branches as a fallback or for tuning, for example to compare against kPacketWalks 2. But the header says 16 rays per packet were measured faster than 4 and 8 and than kPacketWalks 2, and keeping an unused path means keeping it correct for nothing. I'm also rewording `wind`'s comment to say it is the scalar build's walk. The other header's top comment is updated to match: packets in the vector build, four side-by-side points in the scalar build.

Some helpers may end up with no caller in the vector build: `entered_slots`, `prepare_leaf`, `block_crossings`, `group_crossings`, and perhaps `WideScratch::hits`. The packet walk may still use some of them, so each needs a look. Any that are orphaned should go, or at least must not trigger unused-function warnings. Any vector-build call site of `trace` or `wind` must already have moved to the packet walk, or the build breaks. The scalar build never had `trace`, so that build loses nothing.

Tests should build both configurations and check that winding counts and ambiguity flags match the binary walk in each. The scalar `wind` must still stop each point at its first ambiguity with the count reached so far. Ray hits in the vector build should be unchanged, and in the binary walk's order.